Discovery of target folders takes every string value under the install-paths registry key as a path, even when its data has an odd byte length or lacks a terminating zero character. Read as text, such data can name the root folder "/", and then every language file on the machine becomes a target. Only properly terminated string data should count as an install path.

Today AddInstallPaths stops reading values at one too large in name or data size, skips a value only for a non-string type, and passes everything else to StringData and FolderPart. Take data of "/x" plus one stray byte, or "/ab" with no closing zero. Either one can end up as a folder part of "/", which makes the whole root a target. ReadRegistryText already rejects such data with its own inline test: even byte count and two zero bytes at the end. I'll move that test into one shared helper and use it in both places, so the two readers cannot drift apart. Empty data stays accepted by the helper, and ReadRegistryText still returns nothing for it through StringData.

The test should feed an odd-length REG_SZ, an even-length REG_EXPAND_SZ with no terminator, and an odd-length value ending in one zero byte. None of these may add a folder. A well-terminated "/ok/" next to them must still come out as ("/ok/", "Ok"), alongside the folder-list entry "/q/".